The text viewer shows file names and listing lines that are not valid UTF-8 as garbled or missing text. Names that come from the file system, and lines that hold such bytes, should show readably in the window title and in the listing body, the same way the suite's other windows will show them.

TextViewer builds its window title from shownName(file) and the raw path, and builds the body by joining lines_ with newlines. Each piece passes through toQ, which probably decodes the bytes as UTF-8. A file name or listing line in some other encoding then turns into replacement characters, or into text the user cannot read. The shared Qt helpers are gaining shownQ, which runs the string through shownText before decoding, so bytes that do not decode are turned into something that can be displayed. The message boxes, status lines, logs and path labels elsewhere are moving to shownQ, so the viewer should use it too and stay consistent with them.

The viewer is display only and never reads its text back as a name. That means there is no round trip to protect, and nothing here needs nameFromQ or to keep the original bytes the way the upload list does. Only the title and the body text change. The find box and the search are left alone, though whether search still finds matches in lines that shownText rewrites is worth a look. A test should open a listing whose path and lines hold invalid UTF-8, and check that both the title and the text come out as shownText renders them. Plain ASCII content should come out unchanged.